This archive reader's source does not follow the project's formatting. It indents with tabs, opens the namespace brace on the same line, lists one constructor initializer per line, spreads trivial switch cases over several lines, and has conditions that run past the line width. The surrounding sources use four-space indentation and the wider layout. I want the file to match that style with no change in behaviour. I also want the entry-inflation routine to say why it checks sizes and the inflation result: a damaged archive should fail its read instead of returning garbage or causing a huge allocation.

The reader works, but its layout differs from the rest of the tree. Every body is indented with tabs. The namespace opens with a trailing brace. The constructor's initializer list puts one member per line with a leading comma. The switch over ReadDirectory's result spends two or three lines on each case, even though each case only breaks, logs and returns, or returns. Several conditions, such as the Seek/Read/MaskStream chain and the check that allocates data and then inflates, run past the column limit the other sources wrap at. The format header and the renderer test sources changing alongside are moving to the same style: four spaces, namespace brace on its own line, long declarations wrapped and aligned under the open parenthesis. So this file should follow.

I will reformat the whole file in one pass instead of only the functions I touch. Partial reformatting would leave mixed indentation, and every later edit would then bring unrelated whitespace noise. I will do nothing beyond whitespace, line breaks and one comment. No identifier changes, no code moves, and no conditions are rewritten to look nicer. The point is that a reader can compare before and after and see that the meaning is the same.

The risky spots are the wrapped boolean chains. In Inflate, the order Seek, then Read, then MaskStream must stay the same, and so must the short-circuit on `||`. Otherwise a failed seek could still lead to a read into the fresh buffer. The allocation check must keep its shape: fail when data is null, or when there is a stream and VQZFormat::Inflate fails. When reflowing, I have to make sure the parentheses around the second operand still group the compressedSize test with the inflate call. The collapsed switch cases must each still end in break or return so nothing falls through. That matters most for the Damaged case, which logs "[vqz] Damaged directory" before returning false. String literals stay byte for byte the same, including the Assert text naming DeleteFileW and its line argument 293, and every Log::Error format string.

The one change that is not whitespace is the comment above VQZ::Inflate. The existing comment only says that on failure the entry keeps no buffers. It does not say why the routine is stricter than a plain reader would be. It bounds the offset, checks the stream lies inside the file, rejects a missing stream for a non-empty entry, asks IsPlausibleSize before the calloc, and treats a failed inflation as an error. I will add two sentences saying that these checks exist so a damaged archive fails its read rather than handing the caller garbage or a huge allocation. A later maintainer could otherwise take them for redundant and drop them.

Nothing else has to change in this file. The header it relies on is being reformatted in the same way, and its declarations of ScanDirectory, FormatDirectoryLine and the DirectoryResult values only get new whitespace. The calls here still match those signatures.

Since behaviour must not move, the existing tests are the check, and they should pass without edits. A test should pin down the behaviours the reflow could break. A damaged or short entry stream should make Read return false and log the damaged-entry message. Read should accept n up to size plus one and reject anything larger. A directory with a malformed line should fail Open before any entry is added. Write should replace an existing entry of the same name. If the project runs a format check, this file should now pass it.